After Carregar or Gerar in the file-load window, the operator gets only a closing message, and it disappears once answered. Nothing says where each file ended up. The window should keep showing, until the next run, which files were copied and the folder each went to. If nothing was copied, it should say so.

Today TransferenciaDisco only exposes falhas(), one line per failed file. The window builds a temporary TransferenciaDisco, calls carrega or gera, and throws it away. Once the closing notice is dismissed, nothing records where the copied files went. The run object knows each destination while it copies, so the natural fix is to have it keep a record. I'll store a list of pairs (file name, full destination path) in copy order and expose it read-only, next to falhas(). A QStringList of preformatted text would be simpler, but then the window couldn't choose how to show the path. The window should print the folder with caminhoVisivel, so I need the raw destination, not text.

The window then keeps the run in a local variable and, after each run, fills a list that starts out hidden. The list is cleared first, so each run replaces the previous result. If the run copies nothing, for example when the chosen destination has vanished, the list shows "Nenhum arquivo copiado". Tests should check that the group is hidden at opening. After Carregar it should list each received file with the received folder. After Gerar the list should be replaced by just the answer file. After a failed generation it should show the empty message.